Little-endian integer decoding is hand-written in several places: the byte reader's U16/U32 accessors, and the file-drop and shell ID-list block code. Each copy is shift-and-or arithmetic that is easy to get subtly wrong. These spots should share one tested way of reading and writing little-endian values, so the parsers stay consistent.

TBytes::U16 and U32 bounds-check the offset and then build the value by hand from data[at], data[at+1] and so on. The 32-bit version has to widen only the top byte to std::uint32_t, because the lower bytes promote to int. The file-drop and ID-list code carry their own GetU32/PutU32 helpers built the same way. Every copy is a chance to drop a cast or shift wrong, so I am moving these sites onto a shared header, platform/LittleEndian.h, with ReadLittle and PutLittle templated on the integer type.

In TBytes I keep the existing bounds checks (at > size, size - at < width) exactly as they are and replace only the decode. U16 still writes into a std::uint32_t out-parameter, which widens cleanly. Tests should check byte-order results for both widths, including values with the top bit set, and confirm that reads at the very end of the buffer still fail when fewer than the needed bytes remain.